The fade paths in the gain stage use plain loops for the common case of gains from 0 to unity, a fixed gain or a per-sample ramp. They are left to compiler auto-vectorisation, so they miss the wider instructions that the resampler's runtime-dispatched kernels use on processors that have them. The fades should run through the same kind of runtime-chosen vector kernels, with output bit-identical to today's, so mixing many sounds costs less CPU.

Today the node picks one of five paths per chunk. The narrow paths call `applyNarrowGain` and `applyNarrowGains`, which compute `(in >> 10) * 4 * gain` in 32 bits and clear the low ten bits with `~0x3FFu`. The wide paths use `applyGain`, which widens to 64 bits and clamps. The narrow loops are built for the baseline target, so they only vectorise as far as that allows. The FIR code already chooses plain, SSE2 or AVX2 at runtime through a `KernelChoice`, so I want the fades handled the same way: `mixKernels().fade(samples, gain, count, out)` for a fixed gain and `fadeRamp(samples, gains, count, out)` for a ramp. The two local helpers then go away. I keep the wide `applyGain` loops here, because they need the clamp and are not the hot case.

Each kernel must reproduce the scalar arithmetic exactly. That means an arithmetic right shift of negative samples, 32-bit wrapping multiplication for gains up to unity, and the same mask. Chunk lengths are arbitrary, so the vector tails have to fall back to the same per-sample rule. Note that the argument order differs from the old helpers: count comes before out. Probably the mix kernels also need a way to cap the level, like `limitFirKernels` does for the FIR kernels, so tests can run every variant. A test should feed negative, zero and full-scale samples with gains of 0, unity and a ramp at odd lengths, and compare every kernel level against the scalar formula.